The sales analyses by item and by customer can now be opened from the main window, but they have no help topics. Pressing help in those windows, or in the detail windows they open, finds no page. Each analysis should get its own help page, and its detail window should share that page.

The HelpTopic namespace assigns each window a fixed integer topic, for example frmVerbuchen = 32, frmSammelrechnung = 33 and frmDataImport = 38. It also lists every window's topic in kWindows, and a check uses that list to make sure each topic has its pages. The two sales analyses, frmUmsProArtikel and frmUmsProKunde, are being connected to the main menu as modal windows. They have no constants here, so they cannot point at a page, and the page check would not cover them. The numbers 34 and 35 are free between 33 and 38, so I give them to the two analyses. Both the summary and its detail window use the same page, so I add no separate detail topics.

Adding the constants alone is not enough, because the page check only looks at kWindows. Both values therefore also go into that list. The help pages for topics 34 and 35 probably still need to be written or mapped, since otherwise the check fails. A test should confirm that kWindows contains 34 and 35 and that each has its pages. It should also confirm that the numbers do not collide with any existing topic.